When a suite has more members than the graph's label store can hold, the labels past the limit are simply dropped. The user gets a notice that so many labels "do not fit on the graph and are not drawn", and the last members of the suite end up with no label at all. A large suite should still be labelled across its whole range, for example every second or third member, with the notice saying which ones are labelled and what, if anything, is still left out.

Right now MakeLabels builds the caption label plus one label per member and hands them to PlaceSuiteLabels. That call writes the chosen corner back through an out-parameter and returns how many labels were left out. Any count above zero becomes a single WINMSG giving that count out of n + 1. With a big suite, the labels that overflow are always the tail members, so the higher-valued members get no label. The placer is the better place to fix this, because it knows the store's capacity and the room on the graph. So it should pick a stride: the smallest k that lets every k-th member fit, with the caption and a row that says which are labelled. It should return the corner, the stride and any remaining leftOut together. MakeLabels then only stores placed.corner into r.LabelCorner and words the notice.

The notice has two parts. When the stride is above 1, it says "every k-th of the n models", using OrdinalText, and that the rest are told apart by their colours. Labels still dropped after striding are reported too, appended to the stride sentence when there is one. The total in that part is LabelStore().LabelCount plus leftOut, because n + 1 no longer counts what was attempted. If neither part applies, nothing is shown. Tests should pin down the stride per member count (1 up to the store's capacity, 2 for 50, 3 for 120), the exact label sequence including the stride row and its member field, and that no label is left out when there are no curves.